Looking for an operator token in a string always scans the whole text token by token. That happens even when the operator's first character never appears, which is the common case. These lookups are frequent, so they should return "not found" at once when the operator cannot possibly be present. Results must not change.

Both overloads of find_operator hand off to a general token scan: find_operator_if with a predicate comparing each token to op, or scan_operators recording the last matching index. The scan tokenizes everything from the start position even when the operator cannot be present. A token equal to op must begin with op[0], so a plain character search for op[0] from `from` (or from 0 for the last-occurrence case) is a cheap necessary condition. If that search gives npos, I can return npos without tokenizing. If the character is present, the full scan still runs unchanged, because the character might sit inside a longer token, a word or some other context the tokenizer treats differently.

An empty op has no first character to look up, so I check for it before indexing. Returning npos for it seems right, since no token should equal an empty view, but I should confirm that scan_operators never yields empty tokens. The Occurrence::first path already goes through the `from` overload, so it gets the check for free. Tests should cover an absent operator, an empty op, `from` past the only occurrence, and a first character that appears only inside a longer token, which must still give npos.